The option dialogs are laid out for one font, IPAPGothic at 9 points, but the program only borrows that font's family and keeps whatever size the platform gives it. Under a Japanese locale fontconfig may also choose other family names and fallbacks. Qt's own texts, such as キャンセル and 開く in the file dialog, stay English outside ja_JP, next to an otherwise Japanese interface. The dialog test checks text widths roughly and runs in only one locale. Make the font and Qt's texts the same in every locale, and have the tests prove that the dialogs stay whole under C, under ja_JP, and under ja_JP without IPAPGothic.

Today the DemoApp constructor copies only the family of DialogLayout::DialogFont() into the application font, so the point size stays whatever the platform default is. It installs no translator for Qt's own strings. The dialog test's ExpectWholeAndEnabled walks every descendant widget and estimates each control's room from its width. A group box loses two layout margins, and a radio button or check box loses the indicator width plus the label spacing. It then compares the text's advance against that room. The rule is a rough guess rather than the style's own measure, it never looks at height, and it checks nothing about which font or locale it ran in.

The cause is that the layouts are measured in one font and one size, and nothing forces either. Under LANG=ja_JP.UTF-8, fontconfig localises family names and picks its fallbacks by language, so a run in C proves little about a Japanese desktop. I want one place that prepares the application as dtdemo does: set the whole DialogFont, not just its family, and load qtbase's Japanese catalogue whatever the system locale is. I plan to call it PrepareApplication, and the constructor and the test's initTestCase will both call it, so the test measures what users actually get. I load the catalogue with an explicit QLocale(Japanese, Japan) rather than QLocale::system(), because the program's own texts are Japanese in every locale. PrepareApplication returns false when the catalogue is missing, and the test turns that into a failure that names the package to install.

For the geometry checks I would rather ask the style than keep subtracting pixel metrics by hand. A new TextOf helper returns the text a control shows and its room: subElementRect with SE_RadioButtonContents, SE_PushButtonContents or SE_CheckBoxContents for buttons, contentsRect for labels, and for a group box the span from the title's SC_GroupBoxLabel rect to the box's right edge. Each control with a text must then satisfy three things. Its width must reach the style's size hint, or the minimum size hint for a group box, since a box's full hint includes its contents. The text's advance and font height must fit the room. The room must lie inside the widget. The failure message should give all the sizes so that a failing locale can be diagnosed from the log.

I switch to direct children only. Each child's geometry is relative to its parent, so comparing a group box's children against the dialog's rect mixes coordinates. The dialogs probably place their controls directly on the dialog, but that needs a look. I also add a check that no two texted controls overlap, with group boxes exempt because they surround other controls on purpose. The test waits for the window to be exposed before measuring, so the sizes are final.

The test file runs three times: under LANG=C, under ja_JP.UTF-8, and under ja_JP with IPAPGothic hidden from fontconfig. The tests' CMake setup has to register these runs and unset the other locale variables, and it has to pass DT_TEST_LOCALE so initTestCase can compare QLocale::system().name() against it. A run that silently fell back to C would otherwise look like a pass. The font test skips when IPAPGothic is absent, because the hidden-font run exists to check that layout still holds with a fallback font. Family names are compared through QFontInfo, since under ja_JP the family is reported as "IPA Pゴシック".

The new tests should pin down three things. The three dialogs, one of their buttons and the application font must all resolve to IPAPGothic at point size 9. A QDialogButtonBox Cancel button and a non-native QFileDialog's Open and Cancel buttons must read キャンセル and 開く(&O). The program's own half-width 実行ｷｬﾝｾﾙ buttons must keep their text, untouched by Qt's catalogue.